The page is gaining two new script modules for rollout and history. The embedded page server does not know about them yet, so the page's imports of these files would fail. It should serve them as JavaScript alongside the other scripts.

The server resolves each request path through the fixed kAssets table. Each entry maps a URL to a resource name and a MIME type. The comment says every file the page loads must be listed here and also embedded in resources.gresource.xml. It also says WebKit runs a module only when it arrives as text/javascript. So rollout.js and history.js need entries typed text/javascript, not a generic or guessed type. The array size is part of the std::array type, so it has to go from 20 to 22. If the count and the initialiser disagree, a larger size leaves empty trailing pairs and a smaller one fails to compile. I place the entries beside the other feature scripts to keep the list readable; order probably does not matter for lookup.

Elsewhere, both files must be added to resources.gresource.xml and actually exist under web/. A test should request /rollout.js and /history.js and check that each returns the right resource with text/javascript. Ideally it should also check that every kAssets entry resolves to an embedded resource, so a missing gresource line is caught.